The dev server's command-line tool serves the sample community and the images the build drew, but it cannot serve watermark packs: the archives, their icons and their preview photos. Anyone running the app against the local server has nowhere to download packs from. The tool should serve the packs the build produces by default, and it should take a `--packs DIR` option so a developer can point it at a different folder. That option should be listed in the usage text next to `--images`.

Today the tool's main function sets up the data folder, the images folder and the settings file. The images folder defaults to the build's KV_DEVSERVER_IMAGES_DIR and can be overridden with `--images`. All of this is passed to devserver::Options. The server is gaining a packsDir option that is served under /packs/. When packsDir is empty, the server falls back to "<dataDir>/packs". If the tool leaves packsDir unset, it would therefore look in the sample data folder rather than in the packs the build made, just as images would without KV_DEVSERVER_IMAGES_DIR.

I'll copy the images handling exactly. I add a `packs` path that defaults to KV_DEVSERVER_PACKS_DIR, parse `--packs` the same way `--images` is parsed, and put `.packsDir = packs` in the designated initializer. It has to go between imagesDir and stateFile, because that matches the member order in Options and designated initializers must follow declaration order. I could rely on the server's dataDir fallback instead, but that would not match how images are handled and would point at a folder the build doesn't fill. The usage text has to be rewrapped so the new flag fits on the first line, with `--settings` moving down, and it gets its own description line.

The other entry points already pass KV_DEVSERVER_PACKS_DIR: the test helper and the other main that builds Options. The build system has to define that macro for this target too, which still needs a check. A test should fetch a known pack file under /packs/ and get a 200, request a missing file and get a 404, and try a path that escapes the folder and get a 403.